Each command's key_... and button_... settings are written out by hand in the settings table, one row per command. Every command also has its own field in the Settings record and an entry in the key-bindings code's own command list. Adding or changing a command means editing three places that must agree, and nothing checks that they do. I want the command table to be the one place a command is described, with its settings following from it. The settings file, the command line, --help and all defaults should behave exactly as they do now.

Today settingRows is a constexpr array. It lists the game's own settings, then twelve fileOnly rows from key_north to key_load, each pointing at its own KeyList member such as &Settings::keyNorth. After joystick come ten button rows from button_enter to button_no, each numberSetting with highestButton and a fixed default. The defaults are 0 to 7 for enter through quit, then 0 and 1 for yes and no. defaultSettings walks the array and writes byDefault through each number pointer. findSetting searches it by key. The key-bindings code keeps its own list of commands that points back at those same members. So three parallel lists must agree, and a command with a key list but no button, or the reverse, is encoded both by which rows happen to exist and by null members in the key-bindings list.

The header work moves the per-command data into the command table. Settings now holds commandKeys and commandButtons arrays indexed by the command's row. SettingValue gains a kind and a command index in place of the KeyList member pointer. This file then has to produce the same rows from that table rather than spell them out.

I keep the hand-written rows as ownRows and build the full table from them. After autosave I insert a key-list row for every command with a keySetting. After joystick I insert a button row for every command with a buttonSetting. These are the same two places the hand-written rows sat, so the order of the settings file, --help and lookups stays as it was. Commands without a key setting, and the movement commands without a button, are skipped by their null names. Each button row takes highestButton and the command's defaultButton. Key lists get 0 for both, as before. The table can no longer be constexpr, because splicing a second array in at compile time would need machinery out of proportion to the gain. An ordinary global vector would run into initialisation order, since the record's initial values may be read from the table before this file's statics are built. A function-local static in settingTable is built on first use instead. findSetting returns pointers into it, which stay valid because the vector is never changed after it is built.

Code that reached a value through a member pointer can no longer do so uniformly. I add numberOf, textOf and two keyListOf overloads. numberOf covers both plain numbers and buttons, so defaultSettings can fill command buttons through numberOf. That keeps the button defaults intact. If the loop only looked at value.number, every button default would quietly become 0.

Elsewhere, probably the settings reader, the command-line parser and the key-binding code still use row.value.keys or the old named fields. They need a look and should move to these accessors or the indexed arrays. The table header's commentary already says the key and button rows come from the command table.

A test should check the following:
- The full key order of settingTable is exactly the old one: key_north through key_load right after autosave, button_enter through button_no right after joystick, errorwindow last.
- defaultSettings gives each command the same button as before, including yes 0 and no 1.
- findSetting("key_north") returns a keyListKind row whose keyListOf points at the right commandKeys entry.
- Button rows report highestButton and key-list rows report 0.
- Reading a button_... value out of range still stores 0.
- A command with no key setting, such as Keys or Quit, has no key_... row.